Several parts of the project convert between UTF-8 and Windows-1251 in their own ways. This test file calls iconv directly, and the Firebird tests, the bench comparison tool, the inspector and the Russian stemmer each have their own helpers. These copies can disagree with one another and each needs upkeep. The test should use the same Windows-1251/UTF-8 conversion as the rest of the project, and it should no longer depend on iconv.

Today the test's `Cp1251(const std::string&)` opens an iconv converter from "UTF-8" to "WINDOWS-1251" on every call. It sizes the output buffer from the input length, because Windows-1251 output is never longer than the UTF-8 input. It throws `std::runtime_error` when `iconv_open` fails or when the input cannot be converted. This is a fifth copy of the same conversion: the bench tool, the Firebird tests, the inspector and the Russian stemmer each have their own. If the copies disagree on an edge case such as ё or an unmappable character, the tests could check against different bytes than the tool or the stemmer produce.

The other callers are moving to a shared `support/windows1251_utf8.h`, so I will make `Cp1251` a one-line wrapper around `vexa::support::Utf8ToWindows1251`. With that, the `iconv.h` and `<stdexcept>` includes go away. I am keeping the wrapper and its `Words` overload so the test bodies do not change. The error behaviour does change. The inspector now catches `std::invalid_argument` from the shared function, so input it cannot convert probably throws that exception instead of `runtime_error`. That only matters if a test here expects a particular exception type, which is worth checking. The existing stem expectations already pin the conversion, as long as they include Cyrillic words with ё. If any word shows a difference between the old and new conversion, the shared function's tests should cover that case rather than this test.